The test fixtures name their members with a trailing underscore (peer_, comm_, commands_, script_, runner_), unlike the m_ prefix used elsewhere in the project. The device-loss tests, the end-to-end tests and the stream-deadline tests should follow the project convention, so the suites read consistently and new tests don't copy the odd style. Test behaviour must not change.

The device-loss tests reach into the fixture's peer_ pointer directly. They check Vanished() after a reply is cut off, stop and recreate the peer, and point the port table at its new Path(). They also compare a freshly started device's path against it and stop it while the port is idle. The fixture itself holds peer_, scriptMutex_ and script_. The end-to-end and stream-deadline fixtures use the same trailing-underscore style. The rest of the code base names members with an m_ prefix, so I'm renaming them to m_peer, m_scriptMutex, m_script, m_comm, m_commands, m_runner, m_mutex and m_handlers.

Because the tests use these members directly, the fixture rename forces every test body that touches peer_ to change in the same step, or the build breaks. In this file that means the vanishing-during-reply loop and the vanishing-between-exchanges test. The rename is purely mechanical. The logic, the timeouts and the expected results such as kResultTimeout and kResultWriteFailed stay as they are.

While in the stream-deadline file, I'll probably also drop its private WaitFor polling helper in favour of a shared WaitUntil, since the same wait is likely needed elsewhere. There's nothing new to test. Passing the existing suites unchanged is the check.